When an MP3's Xing/Info frame states its length, we still open mpg123 to learn the length and bitrate. The frame already carries that information. We want to read it straight from the frame, including the constant or average bitrate, and get the same results mpg123 reports.

Today info_frame parses the frame and byte counts, and from the LAME extension it reads the delay, the padding and the encoder string. It reads nothing about how the file was encoded. Without that, a reader that skips mpg123 can compute the sample count but cannot report a bitrate the way mpg123 does. I mark "Info" frames as constant by default, which covers tags without the LAME extension. When the extension is present, the low nibble of the byte right after the encoder string holds the method, and it overrides the default. Methods 1 and 8 mean constant. Methods 2 and 9 mean average, with the kbps taken from byte 20 of the extension. Any other method, such as 4, is neither.

For the average case I keep the rate as an optional, so a missing rate never gets mistaken for a rate of zero. Tests should cover each method plus a bare "Info" frame. They should also compare read_info against mpg123's gapless length and its CBR/ABR rate across the sample files.